When a user presses Storno on a job while the print server is not answering, the job can still end up printing. The program tells the follower the job was cancelled and makes a single attempt to cancel it. If that attempt fails because the server is out of reach, it is dropped silently. If the document then arrives whole on the server, the job waits and later prints even though the user stopped it. Once the server answers again, a stopped job that has not ended should be cancelled on the server and then followed to its end.

Today TSledovaniNaPozadi::Zastavena does two things. It tells the follower to treat the job as ZrusenaNami, and it queues a single ZrusUlohu call. That call swallows eRawPrinter on the assumption that later rounds will show which case applied. They do show it: a job that prints is reported as VytistenaPresStorno. But nothing ever sends the cancel again, so a document that became whole after the lost cancel waits on the server and prints. The follower already visits the job every round and sees its state through Posud, so that is the place to decide to cancel.

I give tSledovaniUloh a cancel callback next to zjisti and vypis, and a per-job zrusit flag. Zastavena on the follower does what ZrusenaNami does and also sets the flag. In Posud, an ended job is judged exactly as before, so a job that printed anyway still reports VytistenaPresStorno. For a job that has not ended and still has the flag, I clear the flag first, call zrus_ with a deadline of one round, and return false so the job stays followed. If the call throws eRawPrinter, I set the flag again so the next round retries. If the call succeeds, the next answer shows whether the job was cancelled. I clear the flag before calling so that a successful cancel is never sent twice. Posud stops being const because it now changes state and calls out. The background class passes a lambda that calls ZrusUlohu with its odriznuti, and its own fire-and-forget task goes away. Callers of the constructor, including the test server, need the new argument.

The unit test should count cancels. A stopped job found waiting should get exactly one cancel and then end as Zrusena with no news. A stopped job found already printed should get no cancel and still report VytistenaPresStorno. The window test should finish a document on a stopped printer, stop it through Zastavena, and expect it to show as cancelled.